The knowledge-file lint does not check a file the way a load reads it. A load now ends a plain file at its first 0x1A byte, reads a file saved as UTF-8 converted to Shift_JIS, and refuses one that holds characters Shift_JIS cannot write. The lint should check the same text a load sees, tell the author when the file is UTF-8, and explain the refusal in its rejection message.

KnowledgeLint::readFile already gets a KnowledgeFileReport from the parse. It then reads the raw bytes again, after the observer has finished, and walks that text itself. Today that second read takes the whole file for a plain file and unscrambles a complemented one. Any line past a 0x1A in a plain file gets linted even though a load never reaches it. A UTF-8 file gets checked as raw UTF-8 bytes rather than the Shift_JIS the parser works on. The rejection switch also has no case for the new KnowledgeFileStatus::kNotConvertible, so that status probably falls to the generic path with no reason the author can act on.

I'll build the lint text the way the load does. For a plain file I cut it with beforeEndOfText. A scrambled file is only unscrambled, because there a 0x1A byte is a complemented 0xE5 lead byte and must be read past. When report.convertedFromUtf8 is set, I run readAuthorText on the content and use its bytes. I trust the parser's verdict for that flag and don't judge the encoding a second time here. I also emit a file-level warning at line 0 telling the author to save as Shift_JIS. For kNotConvertible, rejection returns a message that names the cause and the fix.

Tests should pin down four things. A plain file with trailing content after a 0x1A lints only the part before it. A scrambled file containing 0xE5 lint-reads past the byte. A UTF-8 file gets the warning and line numbers that match the converted text. A file with an emoji is rejected with the new message.